Cancelling an import of a comic archive or a folder of pages is not yet shown to leave things clean. Once the user cancels, the import should stop between pages and do nothing more: no further page unpacked, no further page reported or handed to the title writer. The target database file should stay byte for byte as it was, and the scratch folder should be left empty. This matters because a cancelled import must not change the user's library or leave temporary files behind. It should hold whether the cancel arrives mid-unpack or just after a page is stored.

When importFolderPages walks the pages, it checks stopWhenCancelled, calls writer.AddPicture for the page, and only then reports events.Rendered. If cancellation is raised while the writer stores that page, the Rendered report for the same page still goes out after the user has cancelled. The loop does check again on the next pass and throws, so the loop itself stops. But one progress event leaks past the cancel, and an observer sees work continue after it asked to stop.

I'll swap the two steps so the page is reported as it is read, then handed to the writer. I'll add a comment saying the page may be stored before the call returns. Now anything that cancels during AddPicture is caught by stopWhenCancelled at the top of the next iteration, with no event in between. I'd rather reorder than add a second cancellation check between AddPicture and the report. Reporting a page as taken in before storing it is the natural order, and a single check per page keeps the rule simple: between pages, nothing further happens. The archive importers probably already follow this order, but the test will show that.

The test fills a book with six pictures and records the database file's hash. It feeds a cancel flag through events.Cancelled, and counts any Rendered report or writer page callback that arrives after the flag is set. The table has two rows per archive kind. In one, cancel is raised from Rendered, which means while unpacking. In the other, it is raised from the TTitleWriter callback once a page is stored. Folders only get the second row, since nothing is unpacked for them. The writer is scoped so its destructor runs before the file is compared. I expect an uncommitted writer to leave the database untouched, though that assumption needs confirming.

The test should pin down several things. Produce throws EImportCancelled. Fewer than six pages are added. No step is counted after cancel. The database hash matches the one taken before. filesBelow(scratch()) is empty, so cancelling mid-unpack leaves no extracted pages behind.